The console can only read Kavro.ini from the directory the program lives in. Users want to point it at another installation file from the command line, for testing or for running more than one setup. When the file is missing, the error should say exactly which path was looked for.

At present, frmKavroMain takes a programDirectory and keeps it in programDirectory_. Load() passes that directory to IniRead, and IniRead joins it with the ini file name. The window therefore has no way to read any file other than Kavro.ini in that folder. It also cannot report where it looked, because it never holds the full path. I will change the constructor so it takes the full ini path, store it as iniPath_, and have Load() build an IniFile from it. The file-missing message can then add the native-separator form of that path. I prefer this to passing a directory plus an optional override. The command-line parser resolves the choice once, either the given value or KavroIniPath of the program directory, so the window knows about only one thing.

The directory-based IniRead overload stays for other callers and will use KavroIniPath internally. Every place that constructs frmKavroMain has to change, including the test rigs, which will now pass KavroIniPath(dir.path()). Tests should check that a missing file's message names the path. They should also check that a path in a custom location, not next to the program, loads correctly.